Checking which reminders are due runs over every row each minute, and it costs more than it should. For each row, reading the stored date works out a full day count since the zero date, and often a month-length lookup as well. That happens before anything is compared, yet nearly every row is ruled out at once because its minute does not match the current minute. Evaluation should be cheaper for large reminder lists. Results must stay exactly the same for every kind of reminder, for snoozed rows, and for hand-edited dates that need normalising.

Right now `readStored` builds a `StoredInstant` that carries `dayNumber`, filled eagerly with `platform::Date::daysFromCivil`. It does this on both paths: the fast path where the fields are already in range, and the `fromFields` path that normalises hand-edited rows. The fast-path range check also calls `daysInMonth(month, year)` whenever the month is from 1 to 12 and the day is at least 1. Then `evaluateDue` uses `dayNumber` only for the `started` test, for `KindOnce` equality and for the weekly modulo. Every one of those rules also needs `m == now.minute`. It sits inside `atTime` for most kinds and is written out for hourly. So the day arithmetic is wasted on any row whose minute is wrong, and that is nearly all of them.

My plan is to store the year in the struct instead of the day count and compute the day count in a small `dayNumber()` accessor. In `evaluateDue` I fold the minute test into the existing acknowledged early return and call the accessor once, into `remDay`, only after that. `atTime` then shrinks to an hour check, `atHour`. I keep the early return after the ack-reset block, so `resetAck` still happens no matter what the minute is. For the range check I put `day <= 28` ahead of `daysInMonth` so the table lookup only runs for days above 28. The other route would be to keep the eager field and cache it somehow, but a row is read fresh each time, so deferring is simpler and does no less.

There are some edge cases to get right. The default-constructed instant used to mean day 0. It now means 1900-01-01, so I need to check that `daysFromCivil(1900, 1, 1)` really returns 0. If it does not, `started` and `KindOnce` would change for rows with no stored date. On the normalising path the day count was built from `d.year()`, and I now store `d.year()`, so the accessor gives the same value. Another change: for `KindHourly`, `alertHour` was set even when the minute did not match, and after the early return it is not. I need to look at whether callers read `alertHour` when `due` is false. Anywhere else that touches `rem.dayNumber` as a field, in this file or elsewhere, has to switch to calling the method.

The short circuit on 28 is exact for months 1 to 12. Every month has at least 28 days, so any day from 1 to 28 passes either way, and later days still get the real month length, including 29 February in leap years.

Tests should pin down that a row with a wrong minute is never due, for every kind and for snoozed rows. They should check that ack reset still happens on such a row. They should cover once, weekly, monthly and yearly rows firing on the right day, and hand-edited texts such as 31-02 or 13PM normalising as before. Further cases are 29 February in leap and non-leap years, a row with no stored date, and hourly rows firing at any hour with `alertHour` equal to the current hour.